The test helper that drives the NetworkManager mock is clumsier than it needs to be. Counting answered calls opens a second handle on the call log by file name, and stalling and resuming the mock take two near-identical methods. The NetworkManager restart, stall and namesake test should read more plainly.

Right now `Calls()` builds a fresh `QFile` from `log_.fileName()` and opens it read-only without checking the result. It then reads the whole log and counts newlines minus the lines containing " emit ". `log_` is already a `QTemporaryFile`, which is a `QIODevice`, so I read from it directly. Because every read moves the position, I `seek(0)` first, so repeated calls still see the whole log. `Calls()` is const, so `log_` has to become mutable. Reading through our own handle should still see what the mock process has appended, since both use the same file. I should confirm that `log_` is actually open at that point, not just named. With the `QFile` use gone, its include goes too.

`Stop()` and `Continue()` differ only in the signal they send with `::kill`. I fold them into one method that takes the signal number, with a short comment that SIGSTOP stalls the mock and SIGCONT resumes it. Callers in the watch test switch over.

That test also changes. `bringUp` now takes just a uuid, so the second modem gets its own uuid instead of no uuid at all. The final check waits for the sums to match and then uses `EXPECT_EQ`, so a failure prints both arrays.

The test should pin down that `Calls()` returns the same count when called twice in a row, and that the stall and resume still take effect.